The adaptive filter stages predict each channel only from that channel's own past. In stereo material the two channels are usually strongly correlated, and that redundancy goes unused, which costs compression. I want a stage kind that works on a channel pair. The first channel is coded exactly as an ordinary stage. The second channel's prediction also draws on the first channel's samples, up to and including the current one, which the decoder already has at that point. Encoding and decoding must match exactly, every instruction-set variant must give the portable results, and invalid parameters for the new kind must be rejected.

Today `run_portable` handles each sample the same way. It slides the state window when it is full. It moves every weight by the previous residual's sign times its direction, clamped to the int16 range. It sums the weights against the history in a wrapping uint32 and hands that sum to `step<Encode>`, which returns the next sign. The weight update and the dot product sit inline in that loop. The stereo stage needs the same operation three times per sample pair: a's own taps, b's own taps, and b's cross taps on a's inputs. So I move it into a small helper, `update_and_sum`, and have `run_portable` call it. The mono path's results stay the same because the arithmetic does not change.

For the pair I build two `State`s and pass `false` as the third argument. As I read it, that leaves the windows to the caller. I lay out one buffer holding each channel's history and direction windows plus three weight vectors: a's, b's, and b's cross weights. I keep a's and b's windows apart rather than merging them into one filter of 2×order taps over an interleaved history. Separate windows let `slide_if_full` and `step` work on each channel exactly as they do for a kOwn stage, and channel a then comes out bit-identical to a plain kOwn stage.

Ordering inside the sample loop matters. I step a first, so a's history window already ends with a's current input. Then I slide b and compute b's own sum. I add the cross sum over a's history at `sa.pos - order`, which takes in the current a sample. The cross weights move by b's previous sign, signB. Their directions are read from a's direction window one position back (`sa.pos - 1 - order`), the same offset the own taps use, so the update reflects the window of the sample before. The decoder can do all of this because it reconstructs a[i] before it needs it for b[i]. Both partial sums wrap in uint32 and are added before the cast, so the wrapping matches a single long dot product.

For validity, `lms_params_valid` should reject any kind other than kOwn or kStereo, and reject kStereo above order 32. Together with the existing multiple-of-16 and ≥16 checks, that leaves orders 16 and 32. The limit keeps the filter small enough for the register-resident AVX2 path, where `small_step` takes an accumulator so that the cross taps can feed into b's prediction. A channel with no partner should run as kOwn. That dispatch probably lives in the caller and still needs a look.

Beyond this file, `Kernels` needs a `lms_stereo` entry. Cpu.cpp has to fill it for every variant with either the portable function or the AVX2 one. `LmsParams` gains the `kind` field, defaulting to kOwn, so existing callers are unaffected. The public encode/decode entry points dispatch through `kernels()`, in the same way the existing lms entry does.

Tests should check several things. Encode followed by decode restores both channels exactly, for orders 16 and 32 and across `dirBits` and shift values. Channel a's output equals a kOwn stage run on a alone. The AVX2 and portable variants agree sample for sample, including on inputs that drive weights into saturation and sums into wraparound. Validity rejects kStereo at order 48 and rejects an unknown kind. Short inputs, including n of zero and runs long enough to force window slides, need coverage too.